Checking a large file in text mode uses far more memory than it should. When every subclass in a file fails, the report runs to many megabytes. It is built up in full as a string and only then written to the output. The report should go out to the command's output as it is produced, so memory stays flat no matter how many findings there are. The report text itself must stay byte-for-byte the same. JSON output is outside this task.

Right now text_report gathers every line into a QStringList. It then joins the list with newlines, appends a final newline and returns the whole QString. run_check writes that string to its QTextStream. So a file with many failing subclasses holds every line in the list, then again in the joined string, before any of it reaches the output. The header line is built with QStringLiteral arg calls, and for each subclass finding it formats "subclass N" once per rule.

I'll turn the function into write_text_report, which takes the QTextStream and writes each line as it goes. The item lambda becomes a stream write of two spaces, where, ": ", what and a newline. That ends every line with '\n', which matches the old join plus the trailing newline. I'll leave a short comment saying why the report is streamed. The header writes the count directly and picks " problems" or " problem" from the same problems > 1 test. I'll also build the "subclass N" label once per finding, outside the rule loop. I'll keep the function void rather than keep a string-returning wrapper in the library, since the only production caller already has a stream. The include for QStringList goes and QTextStream comes in. run_check then calls write_text_report(check, out) and keeps its existing flush.

The tests compare text directly, so they need a small helper that writes into a QString through a QTextStream, flushes and returns the result. The existing expectations should then pass unchanged: the per-line report layout, and the exact "path: cannot be opened\n" for unreadable files. Together those pin down that streaming does not change the output, including the final newline.